When a script text is longer than the buffer it goes into, for example a message box text, the cut can fall between a Shift-JIS lead byte and its trail byte. The box then shows a broken character at its end. The cut text should always end on a whole character. This applies to texts from Text.dat and to texts from a string register.

AdvGetTextOperand copies text into a buffer laid out as {u32 id, text}. For a StringRef it copies up to room bytes (size minus the id minus one) from the register. For a Text.dat offset it copies min(size, textSize - value) bytes and forces the last byte to NUL. Both paths can stop halfway through a double-byte character, either at the buffer's size or at the end of Text.dat, and nothing trims the orphaned lead byte. I'll add a small helper that scans the text from the start using AdvTextIsLeadByte from the message layout code. It skips each trail byte, and if a lead byte is the last byte before the NUL, it clears that byte. Scanning from the start matters because a trail byte can look like a lead byte, so a backward check could be fooled.

I'll compute room once, before the StringRef branch, so both paths can call the helper with the same bound. The header comment should say the text ends on a whole character. The test should build a long Japanese text twice, once with a one-byte prefix, so that one copy is cut after a character and the other inside one. It should check both from Text.dat and from a register that messagebox_ex shows exactly the whole characters that fit.